Our TLS client renegotiates whenever a server sends HelloRequest, but it never ties the new handshake to the connection it is running on. It neither offers nor checks the renegotiation_info extension. It also ignores the compression method and any extensions in ServerHello. The client should announce renegotiation_info and check the server's answer in both first and renegotiated handshakes. It should refuse HelloRequest with a no_renegotiation warning when the server did not confirm support, and reject a non-null compression method. A host-name mismatch, like every failed handshake, should end with a named alert rather than leaving callers waiting for a time-out.

Today ReadServerHello reads the version, the random, the session id and the suite, then stops. The compression byte and whatever follows it are never looked at. The client hello built in TLS1_ClientHelloQueue carries signature_algorithms, the ECDHE groups and point formats, and the server name, but nothing about renegotiation. The HELLO_REQUEST case in HandleMessage goes straight into a new handshake. Nothing records the Finished verify data once SendFinishedFlight and ReadFinished are done with it. So a renegotiation cannot prove it continues this connection.

The work has four parts. First, every client hello gets a renegotiation_info extension: a single zero byte in a first hello, and our last client verify data in a renegotiation. The size budget behind the host-name check has to count its 4-byte header plus the body. Second, the ServerHello tail needs a real parser. The extensions area is either absent or one block whose 16-bit length matches exactly what is left. Each extension must fit inside the block, and a second renegotiation_info is an error. In a first handshake the extension is optional, but if present it must be exactly one zero byte, and its presence is remembered on the TLS1 struct. In a renegotiation it is required and must carry both stored verify data. I compare those by OR-ing XORs, the way ReadFinished already checks the server's Finished. Third, SendFinishedFlight and ReadFinished copy their verify data into the struct. Fourth, a HelloRequest on a connection whose server never confirmed the extension gets a warning-level no_renegotiation alert, and the connection carries on.

That last choice is deliberate. Failing the whole connection on a HelloRequest would be harsher than the protocol asks, because a warning alert lets the server decide. Sending it needs a general alert-queueing helper next to TLS1_AlertSend. I plan to write that helper and have close_notify go through it too. The compression check returns illegal_parameter, since we only ever offer null. Malformed extensions return handshake_failure.

Outside this file, TLS1_Connect has to set whether the running handshake is a renegotiation. A fresh connect must clear the stored verify data and the confirmation flag, so nothing from a previous session leaks in. The TLS1 struct gains those fields. CheckServerChain's host-name mismatch currently calls Fail(tls, 0), which leaves no error code. It should print the host and fail with bad_certificate. Dispatch should also store handshake_failure as the last error whenever a failed handshake left none, so callers waiting on LastError don't hit their time-out.

Edge cases for the parser: an empty extensions block (length 0) is fine and leaves the flag clear. A single stray byte is too short for a length and is rejected. A block length larger than the remaining message, or an extension larger than its block, are both rejected. The arithmetic guards with `left < 2` and `left < 4` before subtracting, so the unsigned values cannot wrap.

The tests should pin down the new extension order in ClientHelloLayout, with ff01 just before the server name. They should check its one-byte zero body. The long-host case shrinks from 386 to 381 characters because the fixed part is now 5 bytes longer. A new ServerHello test should cover no extensions, an empty renegotiation_info, the extension among others, an empty block, deflate (47), data in a first-hello renegotiation_info, duplicates, a stray byte and both overlong lengths (40). It should also check the recorded flag whenever the handshake is accepted. The host-mismatch test should now expect bad_certificate.